In the job editor, the "New" drop-down menus for sources and actions are plain text. The Sources and Actions lists show only a caption for each item's type, with no image. Other parts of the application use images to tell kinds apart, and here it is hard to scan a job's items at a glance.

Each source kind and each action kind should have its own image. That image should appear on its entry in the New menu and on the items of that kind in the list, and no two kinds in the same list should look alike. The type column has to be wide enough to show the image and the caption whole.

Right now `fillNewItemMenu` builds each menu entry from the caption alone, using `menu->addAction(entry.Caption)` and connecting the action to the chooser. `setUpItemList` sets up the model with `CaptionFromImage = true` and `CaptionTexts = typeCaptions(kind)`. So the model already maps a type index to a caption, but it has no images to go with that index. The New menus and the list rows therefore have nothing to draw.

I'll keep one image list per kind, reached through `SourceTypeImages()` and `ActionTypeImages()` in a job-form images header. The same list feeds both places: the menu looks up `images.at(entry.Type)`, and the list model gets `model->Images` set from the same function, chosen by `kind`. Because one table serves both, an action made from the "Ftp..." entry cannot end up with an icon in the list that differs from its menu entry. `fillNewItemMenu` needs the image list as a new parameter. I'll put it before the callback so the two call sites in `setUpRules` stay readable.

I use `at()` rather than `[]` on purpose. If the entry tables such as `NewActionEntries` ever hold a type number with no image, it fails loudly instead of reading past the end. I still need to check that the image lists are indexed by the same type numbers the entry tables use, including the higher action types like 10 to 13. I also need to check whether there is a source type behind "Files..." whose model row is made some other way.

Adding an image to the type column makes the current widths too narrow. `fitColumnTo` already computes a padding from `PM_FocusFrameHMargin`. I'll pull that padding out into `cellPadding` so the new code can reuse it. The new `fitTypeColumn` measures the widest of the model's `CaptionTexts`, adds `PM_SmallIconSize` for the image, and adds the padding twice, once around the text and once around the image. It is called in `AfterLoadControls` next to the existing `fitColumnTo` calls, after loading has restored the stored widths, so the computed width wins. Measuring every caption instead of one typical string means the column fits the longest kind even when no item of that kind exists yet. It needs `<algorithm>` for `std::max`.

There are edge cases. The width should come from the view's own style and font metrics so it follows the theme. An empty `CaptionTexts` just gives the image plus the padding. Themes may not supply every icon, so the images header probably needs a fallback. The other parts of the app moving to `ThemeIcon` names suggest that is where these images come from.

A test should go through every action in `pmeNewSource` and `pmeNewAction`. It should assert that each icon is non-null and that its pixels differ from every earlier entry in the same menu. It should then trigger each entry (skipping "Files...", which opens a file dialog rather than an item editor) and check that the new current row's decoration in column 0 renders to the same image as the menu entry.